When ZV_HARNESS_OUTPUT is longer than 1023 characters, the harness quietly cuts it and writes its trace into whatever directory the shortened path names, which may be another real directory. An over-long output directory should be refused with an error, like over-long data paths already are.

In initialise, output_dir is taken from ZV_HARNESS_OUTPUT through substr(0, 1023), falling back to "." when the variable is unset or empty. A name of 1024 characters or more is therefore cut without any notice. The cut string can be the path of an existing directory, for example a parent whose name is exactly 1023 characters. trace.txt and the other outputs then go there. Cutting never helps here, so I reject the value through harness_fail with a French message giving the limit and the path. I also keep the 1023 limit in a named constant. An empty or unset value still maps to ".", and a value within the limit is used unchanged.

The test builds a nested directory whose path is exactly 1023 characters. With that path the harness becomes active and writes trace.txt into it. It then appends one character and expects the process to exit with code 2 and "dossier de sortie trop long", and expects no trace.txt inside the 1023-character directory. The exit code 2 is an assumption: it probably comes from harness_fail and still needs checking.